On NTFS the defragmenter treats every file as if it moved in blocks of 16 clusters. Plain files get move counts rounded up past their end, and NTFS refuses those, so each such try is a wasted call. Placement and search also round plain files to 16 clusters, which wastes small gaps. Compressed files do worse. They can stall at the pass limit, or end with a parameter error from a single-cluster try or from a capped call that ends inside a unit. Only files that really move in compression units should be handled in whole units. Every other file should move and fit at its own cluster length.

Today this file decides rounding by volume type alone. `Placement::Run` passes `RoundTo16(length)` whenever `m_job.IsNtfs()` is true. `PushFileUp` rounds each extent length the same way and searches the bitmap with no notion of unit. For an ordinary uncompressed file on NTFS, that sends a count past the file's end. NTFS refuses it, so the first call is wasted before the fallback tries the real length. The plan side has the same blanket rounding in `PlannedSize` and its cursor steps, which is why the rounding has to come out there too.

The real rule is per file. Only a file that moves in compression units needs counts of whole units. So the rounding goes behind a helper that looks at both the job and the file, `InMoveUnits`, with `MovesInCompressionUnits` as the test and `SearchUnitOf` for the bitmap searches. I prefer this to keeping an NTFS check with an exception for plain files, because the question is the same everywhere and one place should answer it. The local `RoundTo16` goes away here and in the planning file.

`Piecewise` has three separate faults with compressed files. First, such a file holds one piece per unit. When a piece already sits where it should (`p == t`), the loop advances by one piece per pass, so after a restart a long compressed file reaches the pass limit while nothing is wrong. I'll keep walking with `RealExtentFrom` while each following piece starts exactly at the new `t`. The walk stops when the lookup fails, when `AtEnd` holds, or when the LCN doesn't match. Second, for a unit-moving file the "rest" count should be VCNs up to `VirtualLength()` rather than `AllocatedClustersAfter(v)`, because NTFS accepts whole units to the end, not a real-cluster count. I clamp it to zero when `v` is past the length. The fallback piece becomes `InMoveUnits(n)` capped by `rest`, and it is skipped when it would be zero. Third, the periodic single-cluster try returns STATUS_INVALID_PARAMETER for such a file, and that ends the placement, so it must not run for unit-moving files.

Capping matters too. `CappedMoveCount` splits a large move into calls bounded by `kMaxBytesPerCall`. If that bound is not a multiple of the compression unit, every capped call of a compressed file ends mid-unit and nothing ever moves. So `CappedMoveCount` needs the file. For unit-moving files it trims the cap down to a multiple of `kCompressionUnitClusters`, but only when the cap is at least one unit. `MovePiece` here has to pass the file in both of its calls.

In `PushFileUp`, the extent length goes through `InMoveUnits`, and the three `FindLastFitFrom` searches take the file's search unit. A plain file can then land on any cluster, and a compressed one on unit-aligned space. The `minPiece` fallbacks stay as they are. The matching change in the stepwise placement (`RunOutside` taking the owner file) and in the planner (per-file sizes and units) belongs to the same idea. Any other caller of `CappedMoveCount` or of the bitmap find functions still needs checking so that it passes the new arguments.

Tests should cover several cases:
- An uncompressed NTFS file whose length is not a multiple of 16 moves with its exact length on the first call.
- A compressed file of many units, already partly in place, finishes without hitting the pass limit.
- No single-cluster move is attempted for a compressed file.
- The capped count for a compressed file is a whole number of units.
- The piecewise fallback never asks for more than the VCNs left, and makes no call when that count is zero.